Chapter Previous and Next work on a DVD, but for a plain movie file whose settings file lists chapters they do nothing. The wanted outcome is that they jump between those chapters. Previous pressed inside a chapter should go to the start of the chapter before it, the way a disc player does.

Today the chapter table of a file movie only feeds the subtitle timetable, through ReadChapterLines and MergeChapterTitle. Nothing picks a chapter to step to from the current position. I want that choice in the chapters header, as a pure function over ChapterTable, a position in seconds and a direction, returning 0 when there is no target. That lets the player's step command stay thin. It sends DVDs to StepDvdChapter and otherwise seeks to the chapter's time, shows its name on the OSD and refreshes the subtitle line. It also keeps the choice testable without a graph. I count only up to the smaller of ChapterCount and ChapterTimes.size() minus 1, so a count out of step with the times cannot index past the end. Index 0 is unused.

For Next, the target is the first chapter that starts strictly after the position. For Previous, I find the last chapter that starts strictly before the position and go one further back, except from chapter 1, which stays put. A position exactly on a chapter start therefore counts as inside the chapter before it. Tests should pin these cases: positions before the first chapter, exactly on a start, inside the last chapter, and a count bigger than the list of times.